In a child process forked from any thread other than the one running the main program, velmora takes over deciding when the process ends. When such a program thread ends, velmora polls the kernel's thread list for a while. If it concludes that only its own threads are left, it stops the exit-registered threads and calls exit with status 0. This overrides what the program and the C library would do, delays thread exits, and can guess wrong. The library should no longer decide when a forked child ends; the program's own threads should decide that.

Today the thread utilities install a pthread_atfork handler and a pthread key at static initialisation. The prepare handler records whether the forking thread is the main program's thread, by comparing its tid with the pid. The child handler then marks the forking thread. Every call to spawn_io_thread in such a child marks the calling thread as well. The key's destructor, end_if_only_velmora_is_left, runs as a marked thread ends. It looks up to 20 times, 5 ms apart, at /proc/self/task. It counts a thread as velmora's if own_threads::is_own says so, or if it is the leader and its stat line shows Z or X. If only velmora's threads remain, it calls ThreadHandle::stop_threads_at_exit(kExitStopBound) and then std::exit(0). For this to work, every I/O thread and the log writer have to call own_threads::enter and leave.

This is a heuristic that sits in the process's lifetime for every program that loads the module, not only those that use it in a child. A marked thread that ends while a program thread is still alive pays up to about 100 ms of polling in its key destructor. exit is called from a TLS destructor on whichever thread happened to end. The status is forced to 0, whatever the program meant. The answer also depends on the kernel's proc files being readable and on the racy window where a starting or ending velmora thread is misclassified. The comments admit that the code "errs towards going on", so it is neither exact nor cheap. The atfork handler also runs on every fork in the host process.

I am removing the mechanism rather than refining it. A refinement would mean tightening the proc scan, shortening the polling, or marking more threads, and that keeps the same principle of velmora ending someone else's process. The plain alternative is that a forked child lives while any of its threads runs, as the C library defines it. A program that forks from a side thread and wants its child to end calls exit itself, and at-exit stops still run then. This fits the rest of this pass, which narrows the module to the main interpreter and reads lock ownership from velmora's own thread-local mark. The effect is less guessing about the process and its threads.

Several things go with it: the anonymous namespace holding g_main_program_here, g_forking_from_main, the key, leader_has_ended, only_velmora_is_left, the destructor, and the atfork registration. The mark_program_thread call at the top of spawn_io_thread goes too. The own_threads enter and leave calls go from the I/O thread body and from writer_main in the logger, whose done check collapses back to a plain return. The includes that only the watch needed can go: dirent, fcntl, syscall, unistd, cstdio, cstdlib and own_threads.hpp. I still need to look at whether own_threads has any other users; if not, its header and source and their build entries should go too. I also need to check whether kExitStopBound and stop_threads_at_exit are still referenced elsewhere, and whether chrono and thread headers are still needed here.

Edge cases to keep in mind: the signal mask handling around thread creation in spawn_io_thread stays as it is, including its restore in the catch path. log::io_thread_starting and io_thread_ended keep their pairing. A child forked from the main thread already behaved normally, because the interpreter's exit ran there. Only children forked from side threads change behaviour. There, an I/O thread left running keeps the child alive until someone stops it or calls exit.

A test should pin down a few things. After forking from a non-main thread and letting the forking thread end while a velmora I/O thread or the log writer still runs, the child is not ended by velmora; it ends when the test calls exit, with the status the test chose. Ordinary fork children from the main thread still exit cleanly with their queued log lines written. I/O threads still start, carry their names, log a failing body, and join normally.